When a log listener greets and then ends its stream, as `echo TICKER | nc -N` does, it keeps its place for as long as no events flow, because nothing tells a half-close from a peer that has gone. Such listeners can fill the per-address bound or the overall bound, and then live newcomers are refused. At a bound, a listener that has ended its stream should give up its place to the newcomer. Listeners that are still connected should be refused exactly as they are now.

Today, when input_received gets zero bytes after the greeting, log_listener calls server_->listener_stream_ended and stops reading, since a new read would find the end again at once. The listener stays in listeners_ because it may still read, and only a failed send would show that it is gone. accept_completed refuses a peer once listeners_.size() reaches max_listeners, or once listeners_from(peer.host) reaches max_listeners_per_address. So ended listeners keep holding places when nothing is sent.

I'll have log_listener remember that its stream ended, expose that through an accessor, and set it in the zero-byte branch. At each bound, before refusing, the server evicts the first ended listener, restricted to the peer's address for the per-address bound, logs that it makes room, and removes it through remove_listener. The refusal only happens if no ended listener is found.

I could instead probe each ended listener with a send and wait for the result, but I won't. Evicting only when a bound is reached keeps half-closed readers connected until their place is actually needed, and it needs no extra I/O.

The test should fill both bounds, end every listener's stream except the first, and bring in two newcomers. It should check that each newcomer is logged as taking an ended listener's place, that both newcomers and the first listener still receive events, and that nothing is refused.